The zip-bomb guard on address files (.xlsx, .ods) only limits each part to 256 MB. A package with many parts, each just under that limit, can still unpack without bound. Reading a package should fail with the usual "entpackt sich zu mehr als 256 MB" error once all parts together unpack past the limit. Reading the same part again must not count twice.

Right now TPart::Read adds up mRead for its own part and throws TAddressFileError once that count passes kMaxPartBytes. Nothing is shared between parts. So several large parts, or one large part plus shared strings and styles, can each pass on their own. I want the bound to sit on the package instead. Each part's read goes to a const member of TZipPackage, which keeps the most bytes read so far per part name in a mutable map and adds only the increase to a running total. That way a part opened a second time, for example by ReadSmall and then streamed again, is not charged twice. The member is const and the fields are mutable because TPart probably holds a const reference to the package. I am renaming the constant to kMaxUnpackedBytes and keeping the message text, which names the part whose read crossed the limit.

The test needs a second bomb case where no single part is over the limit but the sum is. Its message should name xl/worksheets/sheet1.xml, and the existing single-part bomb must still fail the same way.